After a load finishes, the first frame that draws stutters. The graphics driver builds each blend, texture and filter combination the first time it is used, and that cost falls on the first frame instead of the loading screen. The resource loader should spread this warm-up over its loading steps, one combination per step, so none remain for the first frame. Under time pacing the warm-up must count against the step's budget so steps stay short. Under count pacing the file budget must not change.

The loader runs a step every given number of frames. Each step loads files until its budget is spent: elapsed time under `PACING_TIME`, a number of files under `PACING_COUNT`. After each step it reports progress to the screen. Nothing in a step touches the graphics device, so the driver probably builds its draw states lazily on the first real draw after the load. I want each step to begin by asking the graphics to prepare one more draw state, then do its loads. Preparing first lets the step's images decode ahead while the driver works. One state per step keeps each step's cost bounded, where preparing every state up front would be one long frame. When the graphics reports none left, steps load files only. If there are more states than steps, the rest are simply not prepared during the load.

Under time pacing the state's cost must come out of the step's budget. With 20 ms, 8 ms per state and 8 ms per file, a step does two loads while states remain and three after, giving reports 2, 4, 6, 9, 10 and states prepared at 0, 2 and 4 files loaded. Under count pacing with 3 files per step, the states do not cut into the budget: reports are 3, 6, 9, 10, and only four of five states are prepared, at 0, 3, 6 and 9 files.

The test fake needs a count of states left, a count prepared and a hook that advances the fake clock. Through that hook the test records the load count at each preparation. It also checks that nothing is prepared before loading begins. The real device then needs a method that draws a degenerate triangle per combination and restores its prior state.